The month-end test for inventory adjustments does not yet pin down everything a refusal must leave behind. When another client has closed April, this session must still refuse to approve or modify an April adjustment, and the approve path now asks for confirmation first. The test should give that confirmation, so the refusal it sees is the period check and not a declined prompt. It should also check that the refused modify leaves the window out of edit mode. A May document must still approve normally, and a new April document must be refused when saved.

Today the test makes two adjustments with status 6 and reads back their docNum. It opens each one through withDocument by document number and drives approval, action 57, with act. For the refused modify it only checks the prompter text. It never checks the window's state afterwards, so a window left half in editing would pass. The approve call also gives no answer to a confirmation. Since approval now asks first, an unanswered prompt could end the action before the period check runs, and the message the test sees might not be the one it means to test.

I'll open the windows straight from the Sid with window(*session, 700130, sid), the helper the sales and purchasing reversal tests already use. That removes the docNum lookups. I'll drive approval through action(..., 57, {Answer::Yes}) and compare its last message with the "不在活跃交易期时间段内，无法审批" text. I'll create the documents with status 5 instead of 6, and the untouched April document must stay at 5. I expect 5 is the state from which approval goes forward in this flow, but I need to check that against the adjustment module's status handling before I rely on it. The May document should still end at 7. I'll keep the prompter's last text in the failure output so a surprise is easy to read.

For the modify case I'll hold on to the window, clear the prompter, and run EditModifyClick inside runCommand. Then I'll assert the "无法修改" message and that IsEditing is false. This matches the other work on refusals, such as extended buttons stopping at a refused command and a copy refused before its window opens leaving no copy source. A refused command should leave no partial state.

The last part creates a new document dated in April, and the save must refuse it without writing anything. Earlier in the test, windows were opened directly rather than through a list. So before openEdit I'll call openList(700130), because the New path probably works through the list form and needs it open. The row count taken before and after must still match. Together these checks pin three things. The closed month refuses approval and modify from any client. The refused window is left untouched. The open month still approves.